Entropy and duplicate-run results are serialized by first building a JSON tree, which costs memory and reorders keys alphabetically. They should be emitted directly in their declared key order (global then profile; startOffset then endOffset), with an empty profile still written as an empty list.

Right now `to_json` for `EntropyResult` and `DuplicateRun` fill an `nlohmann::json` value. That type keeps object keys sorted, so a run comes out as endOffset before startOffset, not in declaration order. The whole tree, including the 128-value profile, is built before anything is written. Other serializers (`SessionInfo`, `DocStatus`, `InspectorValues`) are moving to the streaming `JsonWriter`, so these two should follow. I'll rewrite both as `WriteJson` overloads that open an object, write fields in order, and close it. I'll also drop the `nlohmann/json.hpp` include here and update the header's declarations and comments.

The empty-profile case needs care. The old code forced an explicit array so an empty profile would never become null. Now I rely on `Field`'s vector handling, so I still need to confirm it writes `[]` for an empty `std::vector<double>`. A test should pin down the exact output string. It should check the key order for both types, that an empty profile is `[]`, and how the doubles in `global` and `profile` are formatted. Any callers that used `nlohmann::json` conversion on these types still need a look.